When a workflow's codec options re-encode subtitles instead of copying them (for example "-c:v copy -c:a flac" with a subtitle track), the transcoder aborts. Subtitle packets reach the audio/video decoding path, which cannot handle them. Subtitles should be decoded and re-encoded with the container's default subtitle encoder. Their bytes should also count in the final size report.

Today decode_packet sends every packet through avcodec_send_packet and avcodec_receive_frame. Subtitle decoders do not use that frame API, so a subtitle stream that needs encoding ends the run. A disabled two-input test records this: it aborts while the copy case works. I will catch subtitle decoders at the top of decode_packet and hand them to a separate path. That path calls avcodec_decode_subtitle2 on a referenced copy of the packet and passes the result to every open, unfinished subtitle output stream fed by that input. Forcing subtitles into the filter graph would not work, because there are no frames to filter.

Edge cases: a null packet (drain) returns at once, since subtitle decoders buffer nothing. A subtitle without pts is an error. Past recording_time the stream closes. DVB needs a second, empty clearing packet. The AVSubtitle must be freed even when encoding throws. I will add a subtitle_size_ counter, reset it with the others at the start of transcode, and feed it into ByteCounts in print_report. The re-enabled test should pin that this workflow completes.